The benchmark that compares a batch of plain cards with a batch carrying a QR code always runs the plain batch first in each iteration. The code batch therefore always starts while the disk may still be writing out the plain batch's cards, so its time can come out longer for a reason that has nothing to do with the code. The plain-against-code ratio should not lean toward either side because of run order. Both batches should get an equal share of the disk's leftover work.

Right now BM_BatchWithQrCode calls batchSeconds on the plain design and then on the design with the code, in that same order every iteration. Running the two back to back already means a machine shared with others slows both alike. But the fixed order carries its own bias. Each batch writes full-size cards into the temporary directory, and the second batch can run into the operating system still flushing the first batch's files. That cost always lands on the code batch, so it inflates the code's apparent overhead in the reported ratio.

The simplest fix is to alternate which batch goes first. I keep a flag, plainFirst, outside the loop and run the two calls in one order or the other depending on it, flipping it each pass. Whichever runs, its result still goes into a for plain and b for the code, so the failure check and the accumulation into plainSeconds and codeSeconds stay the same. I considered other fixes: syncing the disk between batches, or running a throwaway warm-up batch. Both add platform-specific work or extra time. Alternating costs nothing and cancels the effect when it is averaged.

Alternating only balances out over an even number of iterations. With three iterations, one order would run twice and the other once. So BM_BatchWithQrCode goes from Iterations(3) to Iterations(4), which gives two runs of each order. BM_BatchOfOneDesign runs one design at a time, so order does not apply there and I leave it at three iterations. The header comment should also say that the batches take turns going first. No new test is needed beyond confirming that the benchmark still runs and reports both rates and their ratio for all four arguments.